The help for --lower and --tolerance calls their value TEXT and never says what happens to malformed input. Users typing "0,05" or "5cm" can't tell from the help whether it is accepted, fixed up, or refused. The help should say these options take a number and that malformed bands are refused.

Today the Declared table gives both --lower and --tolerance the metavariable "TEXT". The tolerance help only says that values outside 0 to 9.99 fall back to "0.05". Read literally, that suggests any input, even something that isn't a number, quietly becomes the default. The setters just store the string via toUtf16, so the real check probably happens later, and that is where a band that isn't a single number gets refused with exit status 2. I still need to confirm that the parsing code really does this before the help promises it. I'll change the metavariable to "NUMBER" on both options. I'll also separate the two cases in the tolerance text: an out-of-range number still falls back to "0.05", while something like "0,05" or "5cm" is refused.

The help keeps its hand-broken lines, so I'm rewrapping the tolerance text by hand to read well. Any golden usage output or README copy of the help needs updating too. A test should pin the new help text. It should also check that "0,05" and "5cm" exit with status 2 while "20" falls back to "0.05".